The UPower fault tests and the system power status tests each build their own private system bus, python3-dbusmock UPower mock and temporary folder, and they set DBUS_SYSTEM_BUS_ADDRESS themselves. The sysfs fixture path helper is also copied from file to file. The fault tests also need to drive the mock without blocking the event loop, because the code under test keeps running and a blocking wait would make the loop look stalled. I want this setup shared in the test helper header so that each test suite needs only a line or two to get it.

Today the header offers PrivateBus and ServiceDriver. Each test builds a QTemporaryDir and a PrivateBus in it and sets DBUS_SYSTEM_BUS_ADDRESS in initTestCase, then builds a ServiceDriver for upower_mock.py with its mock.log. One test also has its own fixture() helper. libdbus reads that variable only once per process, so the address has to be set before the code under test connects. The address also has to stay the same if the bus is stopped and started again. I will add a MockOnBus object that owns the folder, the bus and the mock, and sets the variable when it is constructed. One such object then serves the whole run. Its startBus and startMock return a bool and log the reason for any failure, so a test can wrap them in QVERIFY. I will move fixture() into the shared helpers.

ServiceDriver::send writes a command and then blocks until the answer comes. In the fault test a heartbeat measures how long the event loop stands still, so a blocking send is counted against the program. I will split send into post, which only writes the command and counts it, and answered, which waits for the outstanding answers until one is not "ok" and returns true only if each one was "ok". It keeps a counter, m_unanswered. The counter has to be reset when the process starts again, and after a failure, so that an old count does not leak into the next run.

Both test suites need to switch to MockOnBus. The fault test should check that the event loop stays steady while answers are pending. Other users of the old per-test setup probably need a look too.